Text that uses characters the plug-in's own font lacks shows up wrong today. Scripts the font does not cover draw as nothing. Wide characters and combining marks sit in the wrong place, because every glyph is assumed to fill exactly one 6-pixel cell. Characters should be drawn from any available font. A character no font can draw should show as a visible box, and invisible characters should stay invisible.

Right now `renderGlyph` takes the single `fontFace()`, calls `FT_Load_Char` on it, and puts the bitmap at `slot->bitmap_left`. If the main face has no glyph, FreeType probably falls back to glyph 0 or fails, and the entry comes back empty. So unsupported scripts just vanish, with no sign that anything is missing. The placement also assumes the glyph's advance matches the grid. A fallback font's wide glyph, or a combining mark that has its own advance in a monospaced font, lands off-centre or after the letter it belongs to instead of on it.

I'll use the font module's `findGlyph`, which tries the main face and then the fallbacks, and load by the returned index with `FT_Load_Glyph`. Loading by code would re-resolve against the wrong face. When no face has the glyph I need `characterCells`. Zero-width characters such as joiners and variation selectors stay empty, and everything else becomes `missingGlyphBox(code)`. For a glyph that is found, I round its advance from 26.6 and add to its left offset half of 6 times its cell count minus that advance. A zero-cell mark is shifted back by its whole advance so it overlays the preceding letter. The layout and the input line already count cells through the same width table, so placement and cursor math should agree. Tests should cover a two-cell glyph centred in 12 pixels, a mark pulled back onto its base, a box for an uncovered character, and an empty entry for a zero-width joiner.